The plot program's configuration form (TForm_confkorvilt, opened from the device menu) is the only dialog still wired to Qt by hand, with its own code to keep widgets and model in step. Its command line is also built by reading the controls' text back each time, not from the model's own values. It should be driven by the same generic form binder as the other dialogs. The line should come from the field values the model keeps. Behaviour must not change: same defaults, same line, and numbers written exactly as the user typed them.

Today `TConfKorviltModel` derives from `platform::DialogModel`. The constructor writes its defaults straight into the controls: "c:\\korvilt\\wkorvilt" for the program, `telmvar.TempDir` for the output directory, "1" for COM, LPT, scale and text width, "0" for both shifts, and an empty font. `BuildPlotCommandLine` then asks for `Text("Edit_...")` every time it assembles the line. It checks rotation through a guarded `FindControl("CheckBox_rotate")`. The controls are the only store of the values, and a dedicated Qt form plus its own install function keeps those controls matched to the widgets. Every other bound dialog goes through `RegisterBoundForm`, so this form is the odd one out.

I want the model on `TFormModel`, with real members for each field bound by name. The Qt side then becomes a plain layout that the generic binder attaches to, registered from the dialogs module next to the other bound forms. The registration function and the `ConfigurePlotCommandLine` hook move out of the graphics Qt code. The main window's startup call moves with them, and so does the test that builds the form. I could keep the hand-written form and only add members, but then there would be two ways of syncing this form and no gain.

The key choice is the field kind. The ports, scale, shifts and text width are numbers. But the line writes them back as typed, for example " /M" + scale, and a preset like "/M1.0" must survive. A numeric kind would reformat "1.0" or refuse partial input. So every text field is bound as `TFieldKind::RawText` into a `std::string` member. `TextToFloat` is still applied only where the line needs a comparison, and `TextToInt` only to the port number the line writes. The two check boxes become `TFieldKind::Boolean` on `fitLimits_` and `rotate_`. `rotate_` replaces the `FindControl` lookup. `fitLimits_` is bound but the line still keys off the scale value, so ticking fit-limits shows up as scale "0" and thus " /M*".

Order matters in two places. In the constructor, `outDir_` needs `telmvar.TempDir` in the initializer list, because the member default cannot use it. `LoadFields` must run before `SetDestination`, `SetInterface` and `Rebuild`, so the widgets show the defaults and the first line is built from them. In `Changed`, the fit-limits rule rewrites the scale control to "0" and disables it. `StoreFields` has to come after that rule and before `Rebuild`, or `scale_` would hold the stale value. Since every field is raw text, nothing can be refused, so the store needs no validation step. I still need to check whether `Press` changes any field text itself, for example the "<" temp-dir button or the directory picker. If it does not go through `Changed`, it needs its own store, or the line would lag behind.

The header comment on `BuildPlotCommandLine` should now say the line comes from the fields as last stored. The member block should note that the defaults are the form's own and that an existing line is not parsed into the fields. `CommandLine()` keeps returning the preset line until a field changes.

The Qt test should build the form through `MakeBoundForm` with the new layout and confirm the object name and window title still match. It should check that the default texts reach the widgets. Typing a scale like "2.50" should appear verbatim after /M. Ticking fit-limits should yield /M* and a disabled scale edit, and ticking rotate should add /R. The device-menu test, after registration through the dialogs module, should still hand back the preset "/opt/plot/korvilt /t/korvilt /M1.0" unchanged on OK.